The scene-picture tests that only need to show the player survives a run, at lowest and highest graphics quality and with broken package inputs, each replay the full README testing-mode command. That makes them slower than they need to be. These runs should finish quickly and still leave the three images, while the README run itself stays covered by its own test.

Right now `LowestAndHighestQualityBothRun` and `BrokenPackageInputsStillGiveTheImages` both start the player with "/TESTINGMODE=3,2,1", the README's command. Neither test cares when the images are taken. One checks that both quality settings exit with 0 and produce the three images, and then compares the first image and the logs. The other checks for the three images and a particular log line. Rendering the README's whole span of scene time for every case and every quality is probably most of their cost. I'll put a shared constant, `kOneSecond`, in this file for "/TESTINGMODE=3,1,0": three images after one second of scene time, all taken at one instant. That should be roughly a quarter of the README run's frames. A named constant keeps both tests in step and carries a comment explaining why they don't use the README string.

The README run itself has to stay covered, so I'll keep the README command in this fixture's other tests, and the player-process test's comment will point here for it. The 120000 ms timeout stays. `ExpectThreeImages` must still find three files even when all three come from one instant, and a zero interval must not make the player skip any. The comparison across qualities still only reads `kImages[0]`. The player-process OpenGL test moves to the same argument. The tray test stops sleeping and waits for the memory log line instead, because key presses only count from the first frame onward.